Several sources, including this listing-renderer test, no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions would now fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to later reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour.

In this test file, two spots are wider than the formatter allows. The first is the `push_back` in `estimates_table` that appends each `v<i>` column of kind `kDouble` under the "Vars" group. The second is the pair of one-line `for` loops in the wide-table panel test that count occurrences of "EM (MLE)" and "_TYPE_". The other files have the same issue in both directions. Some long conditionals, lambdas and `make_text` calls need wrapping. A few previously wrapped expressions, such as the `zGroup` while-condition in `spans`, now fit on one line, so the formatter joins them. The exact limit is probably 100 columns, judging by where the formatter breaks, but I am relying on the config rather than measuring lines by hand.

I am applying the formatter's output exactly rather than hand-wrapping. A hand edit would likely drift again on the next run. Raising the column limit would reflow far more code. The counting loops keep their unbraced single-statement bodies and just spread across lines, so the logic stays identical: the search still restarts at `i + 1`, and the loop still stops at `npos`. The test must still pin down the same things: at least two panel titles, a `_TYPE_` header for each title, and the per-line width check. No new tests are needed. Success means the existing suites pass unchanged and a second formatter run changes nothing.